The test sources are noisy wherever they spell out an expected list of names, such as error ids, command names, template names or file names. Each entry is wrapped in its own QStringLiteral inside a braced QStringList, and every lookup of a registered command repeats a dynamic_cast around GApp::CommandContainer::getCommand. That boilerplate hides what a check actually expects and makes the lists tedious to change. The tests should state expected lists and command lookups compactly and readably across the suite, and what they check must not change.

In the library-initialisation test, several expected QStringLists are built entry by entry. These are the error ids from MCADVisProp-0001 to 0004 and 0007 to 0009, plus the four report.* command names. Each entry is its own QStringLiteral, and the list has to be wrapped in extra parentheses so EXPECT_EQ sees a single argument. The same test fetches each of the four commands by casting the result of CommandContainer::getCommand to a concrete command class. Two of those casts sit inside EXPECT_NE and spread over several lines. Nothing is wrong functionally. The expected values are just hard to scan, and the other test files repeat the same pattern.

The shared test support is the right place for a fix, and the one thing all these lists share is that they are plain short words. I'll add a helper to the temp-dir test header that takes a single string with entries separated by '|' and returns the QStringList. The lists then read as "MCADVisProp-0001|MCADVisProp-0002|…", and the long id list can be split across adjacent string literals at a separator. I choose '|' over spaces or commas because some expected names contain spaces, such as "export selected" in the dialog test, and template names could in principle contain commas. Variadic templates or initializer lists of char const* would still repeat a quote pair per entry and gain little. Each file pulls the helper in with a using MvpTest::words declaration placed just before its anonymous namespace, so every file declares it the same way.

For the command lookups I'll put a small local function template, command<T>(name), in this file's anonymous namespace. It converts the name with QString::fromLatin1 and does the dynamic_cast, so it returns nullptr when the name is unregistered or the registered command is of another type. That keeps the existing ASSERT_NE and EXPECT_NE checks meaningful. Only this file looks commands up by type, so the helper stays local and doesn't go into the shared header. This file also needs a new include of mvp_temp_dir.h to reach the shared helper.

There are edge cases in how the helper splits the string. A single entry with no separator, such as "state.txt", must give a one-element list. Empty parts shouldn't appear, and I won't write any trailing separators. The order of entries must be kept exactly, because several comparisons depend on order. The loaded templates "Install|Same|Same|Mine" keep their duplicate and their level order, and the registered-command list has to match in order as well.

The other test files get the same treatment. The template store fixture's named() can take the '|' string directly, and the dialog tests can use words for their expected selections. In the save-file test I'll collect the names of the cases that were actually created into a QStringList instead of counting them. That removes a second loop that worked the names out again from typeOf, and it drops the unused <memory> include. The remaining entries() comparisons there become words calls too.

Since only the test code changes, the check that matters is that every assertion still passes with the same expectations. I'll compare each rewritten list against the old one and confirm the order matches. I also need the helper to split correctly for both single-entry and multi-entry strings. I'll make sure the dynamic-cast helper still catches a wrongly typed command as nullptr.